The lambda that sets `executor.colorabilityStep` in `mpiExecutor`, the matching `std::function` declaration, and a few test expressions are wrapped and indented in a way that doesn't match the formatter's current output. The code should match the formatter's output so format checks pass and real diffs stay readable. Behaviour must not change.

In `mpiExecutor`, the lambda assigned to `executor.colorabilityStep` captures `&world` and `sentGraph`. Its five parameters are aligned under the opening parenthesis, one or two per line, which pushes them far to the right. Nothing is wrong with what it does: it forwards to `stepOnRanks` with `*sentGraph`. The trouble is only layout, which differs from what the formatter now produces for a long lambda parameter list. My plan is to break right after the parameter list's opening parenthesis and pack the parameters onto two continuation lines, the way the formatter does.

The same reflow applies to the `colorabilityStep` member declaration in `RunExecutor` and to some test expressions. In one test, the repeated `StepColors{...}` temporaries become named consts. That keeps the expectations identical, so the asserted values still read 10, 9, 8 and 10. No new test is needed. Building cleanly and passing the formatter check with the existing tests green is enough.